The TDX client can only fetch today's ticks and minute lines. A replay of a past trading day needs that day's ticks and minute data too. Let callers ask the manager for a given date's ticks, paged the way today's are, and its minute lines.

Right now the manager header declares request methods for minutes, days, deals and PK data. Each one funnels into AddMsg with code, market, start and count. Nothing in a queued message says which day is wanted, and past-day data is addressed by date. So I need two public requests: history deals, taking a yyyymmdd date plus start and count counted back from the last trade as with today's ticks, and history minutes, taking just the date.

Rather than a separate queue or a second AddMsg, I'm giving AddMsg a trailing date parameter that defaults to 0. Existing callers then don't change. Because TTDX_MSG gets a Date field and uses defaulted equality, the dedupe of pending requests automatically tells different dates apart. The send loop, IsKnownCommand and the framers also need the new commands.

Tests should pin down three things: the date goes into the frame, two requests for different dates both stay queued, and a repeated equal request keeps its place in the queue.